Today the print layout of a calculation list can only be saved in one text encoding. Users should be able to pick Windows-1251 or UTF-8 in the save dialog's file type list. The dialog should remember that choice the next time it opens, because a UTF-8 layout reads correctly in modern editors.

Right now DialogPrompts::saveFileName builds a QFileDialog with the given filter and default suffix and returns only the selected path. The caller never learns which name filter the user left selected. So BBtnPrnListClick has nothing to base an encoding on. I'm adding an optional QString* chosenFilter, defaulting to nullptr so other callers stay as they are. If it holds a non-empty filter, the dialog preselects it with selectNameFilter. After acceptance I write back selectedNameFilter. On cancel the pointer is left untouched, so the list form only updates its remembered layoutFilter_ when a name comes back. I chose to report the filter rather than infer encoding from the file name, because both encodings share the *.txt extension.

The interface and its two implementations need the new parameter. ScriptedPrompts gains filterAnswers, which picks a filter by index from the ";;"-split string. A test should pin down three things. Choosing the UTF-8 filter yields a UTF-8 file. Any other filter keeps Windows-1251. The last choice is preselected on the next save.